The sample arena cannot show spells 28-30 curing anything. No monster's blows burn, freeze or curse a party member, so those cures have nothing to act on. Add three weak monsters whose blows leave those conditions, with a scripted bout that fights them, so the arena can demonstrate those cures.

This file is the battle's view of the monster table. Its header comment says the table has 135 rows of 56 signed 32-bit columns. BtlMonsterValid accepts monster numbers below kBtlMonsterCount, and its comment gives the range 0-134. The new rows 135-137 go into the data table, and kMonsterCount there becomes 138. Those are the weak monsters whose blows burn, freeze and curse at 40 %. Here the comments must say 138 rows and 0-137. The check itself probably needs no edit, because it compares against kBtlMonsterCount, which presumably follows kMonsterCount. That is worth confirming. Otherwise the new rows would read as invalid and return 0 for every column.

Other things change with it. A scripted battle 72 puts 137, 136 and 135 in slots and leaves the rest empty, and kScriptedBattleLast goes to 72. The arena's cure bouts gain a bout 2 for spells 28-30. The count tests move as well: kind-0 monsters to 89, pattern-0 rows to 123, and cast style 0 to 84. A test should pin those counts down. It should also check that battle 72 names only valid monsters.